The check that a freshly saved project archive really contains every gathered file, each at its current size, is only usable inside the packing routine. The project-zipping dialog and its tests need to ask the same question about an archive, for example to verify a result or decide whether the source files can be cleared, and today they would have to repeat the logic. Make this verification available to other callers under a clear name. It must behave exactly as it does now, and packing must keep failing when the archive falls short.

The check that packing relies on is ArchiveHoldsAll. It opens the archive with a pzip::TZipKit and collects a set of pairs, each the StoredKey of an item's FileName with its UncompressedSize, then closes the archive. It returns true only if every gathered relative path, normalised through StoredKey on its generic string, appears in that set with the size fs::file_size reports for it under filesFolder. A size error counts as missing. PackProjectFiles calls it on WorkingArchiveFile(archiveFolder) after Save and CloseArchive, and returns std::nullopt when it fails. The function sits among this file's private helpers next to StoredKey and RemoveEmptyFolders, which is probably why nothing outside the file can reach it.

I don't want to copy the logic into the dialog code, because a second copy could drift on key normalisation or size comparison. So I will move the function into the group with ArchiveFile and WorkingArchiveFile, which other code already uses. "All" says little once the function is read outside this context, so I will rename it ArchiveHoldsFiles. The body stays as it is, and PackProjectFiles calls it under the new name. Because the function now appears beside the public ones, it probably needs a declaration in the header next to ArchiveFile and WorkingArchiveFile, and I still need to check that. It still calls StoredKey, which stays private above it, so that dependency holds.

Some edge cases carry over unchanged. An empty gathered list passes trivially. A file that was deleted or is unreadable fails through the error_code path. Names must match after StoredKey on both sides. A test should pin down that a complete archive passes, that an archive missing one entry fails, that a changed file size fails, and that PackProjectFiles still returns nullopt when the check fails.